When a city list entry is saved, its Time Zone field is checked only for blanks and control characters, so a malformed zone is accepted and stored. A bad zone should be rejected with a clear message and nothing saved, the same way other bad location text is.

Today checkLocationText rejects any field whose text holds a blank or a control character, with a message ending in "Nothing was saved.", and otherwise returns success. For the "Time Zone" field that is the only check, so text that is not a usable zone gets through. There is probably a zone parser elsewhere that already judges this text, and I want the city list to use that same judgement rather than a second, drifting copy. So I include settings/zonetext.h and, only when the field is "Time Zone", call checkZoneText on the text. I pass its message on and append " Nothing was saved." so the wording matches the blank-character failure.

The blank and control-character check stays first, so such text still gets the old message, and other fields behave as before. I should check that checkZoneText's messages end in a full stop, so the appended sentence reads well. Tests should pin down that a valid zone still passes, that a malformed one fails with the zone message followed by " Nothing was saved.", and that a blank in the zone still gives the older message.